The slide-line search tests leave several paths of the search unchecked. The fold and sharp options are only exercised on a line of 2-node segments, not on the same line built from 3-node segments. The unsmoothed extended end is checked at the first node but not at the last. A closed quadratic line of a single node is not covered. A cut-back where the slave node is the first line node is not covered either. These cases should be pinned down so that quadratic lines, the far end and the start-of-line cut behave like their simpler counterparts and stay that way.

The existing test for turning back clockwise builds a line, runs the search with fold on for each sharp setting, and expects nothing to be found unless the turn winds round. It then expects the full walk, with fold off, to find the point. All of this uses plain 2-node segments. Quadratic lines probably go through their own segment handling, so I want the same geometry checked with 3-node segments. I build the quadratic line from the linear one by putting a middle node halfway between each pair of nodes. Each segment is then straight and the shape is unchanged. The expectations are the same: with fold on and sharp at 1 or 0 nothing is found, and with fold off the point is found. Printing sharp on failure tells me which setting broke.

The unsmoothed extended-end test only checks the first end: that the first node is returned with the line's direction, that t and b are unit vectors, and that b is perpendicular to the first segment. The last end probably has its own index arithmetic, and that is where an off-by-one would hide. With ndir 3 and ext2 set to {0, 0, 1}, I place a slave node just past the end, at {2.6, 0.5, 0.5}. I expect one node back, equal to first plus 4, and the point exactly on line.nodes[4]. The two direction vectors should have unit length, and b should be perpendicular to the last segment, nodes[3] to nodes[4]. I tag the count assertion with the enclosing loop's quadratic value, so a failure shows which kind of line it came from.

The short and degenerate line test already covers a closed line of one node, which returns last 0. A closed quadratic line of one node is a sharper case. A quadratic segment needs three nodes, and closing the line adds no segment. Counting segments as (n − 1)/2, or wrapping indices modulo the node count, could go wrong here. The test should show that nothing is found and that last still comes back 0, without touching memory past the single node.

For the cut-back lines, only a cut before the slave node's nearest segment is tested today. Setting cutAt to 0 means the slave node shares its identity with the first line node, so the line should start after it. A slave node at {2.5, 0.2, 0} should then be found just as on the whole line: m is 2, the point's x is 2.5, and the clearance is 0.2. This checks that cutting at the very start neither drops the whole line nor shifts the segment numbering.

These are test additions only. Whether the search already meets every expectation still needs a look when the tests run. If one fails, the fix belongs in the search code, not in the expectations.